The identify command only understands a bare verb form, optionally with subject pronouns in front ("nous eûmes"). Real sentences such as "ne lave pas", "aime-t-il" or "est-ce que tu viens" are refused. A refusal gives only an error message, with no nearby forms to help.

I want the command to recognise negative, interrogative and interro-negative forms. Its output should say which sentence form, gender, variant or alternative spelling was read. When nothing matches, it should offer close forms. The TSV output should carry this too, so scripts can tell a real reading from a suggestion.

Today the command-line class `TIdentifieur` does the whole search itself. It converts the typed UTF-8 with `DepuisUtf8` and splits off leading pronouns with `DecomposerSaisie`. It runs `TRechercheInfinitif::ChercherInfinitif`, first in the pronominal voice when a reflexive pronoun was typed and again without it if that fails. Finally it filters the results with `FiltrerSelonPronoms`. Each result is an infinitive with a list of desinences, and a failure ends with just `Refus` and the search message. Anything beyond pronouns before the verb (negation, inversion with a hyphen, "est-ce que") never reaches the engine as a clean form, so it is refused.

I could keep adding parsing to this class, but that would lock the sentence handling inside the command-line tool. I would rather have one identifier in the identification library: `ident::TIdentifieur`, built from the lexicon and the rectifications flag. It normalises the text, strips the function words and tied pronouns, searches, and returns a `TIdentification` with a code, the displayed form, a flat list of `TLecture` and, on failure, `Suggestions`. The command-line side then only formats. Its class takes the name `TLecteur` so it does not clash with the library type. The reflexive retry and the pronoun filtering move out of this file. I still need to check that the library keeps the old behaviour of searching the pronominal voice first after a reflexive pronoun.

Each `TLecture` now carries infinitive, tense, person, voice, sentence form, feminine, variant and alternative-spelling flags. The text output used to be nested by infinitive. To keep that, I group readings by infinitive with a small `Grouper` that preserves the order in which readings are found. Each reading gets one line from `Libelle`: the desinence label, then ", forme négative" and the like when the form is non-zero. After that comes ", féminin", but only for personal modes (`EstModePersonnel`), since gender tells nothing elsewhere, and then the variant and alternative-spelling markers. The old extra line from `LibelleNonRetenues` disappears in this layout. I should check whether that information is still wanted somewhere.

On failure I keep `Refus` so the error stream and the false return stay as they are, and then print suggestions. In text mode nothing more is written when there are none. Otherwise I write the form, a "Formes proches" heading, and each suggestion with its short labels joined by " ; ". It goes through the same `nbTextes_` counter, so blocks stay separated by one blank line.

The TSV line grows from five columns to eight. After form, infinitive, voice, tense and person come the sentence form from `LibFormes`, a result kind, and the text that was matched. The kind is "forme", or "variante" for a variant reading, or "suggestion". For readings the last column repeats the form. For suggestions the first column is the typed form and the last is the suggested text, so scripts can filter on the kind column. A shared `Ligne` writes both. Anything that parses the old five-column output will need updating.

Tests should pin down several cases:
- A plain form still identifies.
- A negative and an inverted interrogative sentence are read with the right form column.
- Readings of one infinitive are grouped in found order.
- "féminin" appears only for personal modes.
- A misspelt form returns false, prints the refusal and lists suggestion lines with kind "suggestion".
- When there are no suggestions, no text block is written.
- Every TSV line has exactly eight fields.